The screenshot program for production only covers the current production list and the reservation screen. The shift journal, the work record (both new and change) and the material screen never get a picture, so nobody can judge how they look on the demo database without clicking through by hand. The journal also looks off: the shift and "accepted" highlights don't show as colour, and the name and product columns cut off their text. I want the run to leave pictures of all these screens in realistic states, and the journal to look right in them.

Right now the program installs a hook that catches each dialog by object name. It triggers the "Номенклатура" menu item. Form46 gets shot, the bracket line is located and double-clicked, and that brings up Form48, which is shot too. Every dialog returns Rejected, so nothing gets saved. The rest of the production area is never reached. The journal is behind the "Табель" menu item, and it probably needs a logged-in user, so I start a session as "sys" before triggering it.

Inside the Form45 branch I drive the journal as a user would. First I take a shot on today's date. Then I set DateT two days back and take a second shot, to show records from several lines, some accepted and some not. Then I set the date back to today. Button1Click probably opens the work record for a new entry. After that I locate a record whose "ok" is "no" and call Button2Click, which probably opens the same form to change it. I pick an unaccepted record because an accepted one may not be editable, and that would give a misleading picture. Both paths land in Form11, so the hook tells them apart by form_mode(): mode 1 is the new record. For that one I choose the first spec line and the first item under it through the lookups, calling their CloseUp handlers so the dependent fields fill in the way they would for the master, and only then take the shot. In the change branch I take the shot and then call Button5Click, which probably opens Form24. There I select the first entry of v_cmn_gds_in as the material before shooting, so the screen isn't empty. The dialogs get different positions so their shots don't overlap the parent oddly.

Writing the shots makes the journal's flaws plain. markShift and CBox1Click set QPalette::Window on a radio button and a check box. Many styles never paint that role for those widgets, so the green shift mark and the red accepted mark don't appear. A style sheet with background, white text and padding paints reliably. I keep a padded plain style for the unselected state, so the widgets don't jump in size when toggled. The "fio" and "marka" columns get wider so typical names fit. I also update the Form46 comment, because it described the bracket lines more precisely than the demo data guarantees.

The sequence depends on the demo data. There must be unaccepted journal records, records dated earlier than today, and at least one spec line with items and one material entry. If locate finds no "ok = no" record, Button2Click would act on whatever row is current, so that needs a look if the demo data changes. I also need to check that Button1Click after the date reset refers to today.

This is a program for people to look at, not an assertion test. What it should pin down is that each named picture from production-01 through production-07 is produced, in the order the hook reaches them, and that the run ends without hanging on a dialog.